When a proxy is set in the environment (for example http_proxy), requests to our own loopback test servers get routed through that proxy. They then fail or reach the wrong place. Requests to localhost, 127.x addresses and IPv6 loopback should always go direct, whatever the proxy configuration.

Right now CurlTransfer hands curl the URL and leaves proxy selection to libcurl. libcurl reads the proxy environment variables, so a developer or CI machine with a proxy configured sends requests for our in-process servers to that proxy, which can never reach them. The tests then see missing or mismatched requests. The host is already parsed into parts->host, so I can check it there: "localhost", anything starting with "127.", and IPv6 loopback both with and without brackets, since I'm not sure which form the parser yields. For those hosts I set CURLOPT_NOPROXY to "*". Setting it only for loopback hosts keeps normal proxy behaviour for every other destination. Clearing the proxy globally would break real users behind corporate proxies. I'd rather not rely on users putting localhost in no_proxy either.

The tests that check the last recorded request could pass vacuously when the request never arrived, by reading a stale earlier entry. I'll tighten them to assert the request count first: the redirect test expects three hits on /target, and the cookie test expects two and then three hits on /page. That way a proxy-diverted request shows up as a failure instead of slipping through.